The sample world that mksample builds is missing data the game asks for. There are no texts for the cockpit's command menu or the player's spoken commands. The same goes for the two capsule stations, the crystal cargo, the energy-sphere missile, the garage's glider-class captions, the quick-save caption and the hall quest's own name. The north tunnel's description still points home to the old location. The game also asks the model table for numbered mechmind and big-wreck models that it does not hold. Every one of these lookups should succeed, so the sample plays without missing names or models.

Today `WriteSampleNames` fills the texts database from the `kNames` table: name, short name, description. The table stops short of several things the game looks up. The command menu needs `MSG_PLAYER_COMMAND_1..3`, their sub-items (11–16, 21–23, 31–35) and the matching `MSG_PLAYER_*` lines the player speaks. The garage labels glider classes through `INT_GARAGE_TEXT36..43`, and the save list captions a quick save with `OTH_QUICKSAVE`. The hall script now offers the quest under `Q_SAMPLE_HALL` next to its title record, so that record needs a name too. Stations, the crystal good and the sphere missile need names as well. Adding rows to the table is enough for all of these, because the existing loop writes whatever the table holds.

Two rows need care. The north tunnel's description should say the way home leads to the Wasteland, not the lake valley, so the sample's geography reads consistently. The command-menu names carry the digit key that picks the line, because the cockpit lists the names as they are, while the descriptions are the plain texts. The spoken `MSG_PLAYER_*` rows leave the name empty, since only the text is ever shown.

The numbered models are a separate problem. The game forms names like "MOD_TOV_MECHMIND_<level>" for levels 1 to 10 and "MOD_CRASH_BIG_0<n>" for wrecks 1 to 5. The sample has only the family base models. I could add each record by hand next to the effects' models, but that is fourteen near-identical blocks. Instead I'll write a small function, `WriteSampleNumberedModels`. It opens "Data\\DB.dat", selects the "Модели" table (converted to cp1251 as other table names are), reads each family's source record for its Filename and Radius, and appends a copy under every numbered name. Copying the source's fields means that if the base model changes, the numbered ones follow it.

Edge cases. The crash family's source is itself `MOD_CRASH_BIG_01`, which the pattern produces for n = 1. Each name is therefore checked with `FindRecord` and appended only when absent. The same check makes a second run of the tool add nothing. The "0%d" pattern only holds for single digits, and that is fine because the range ends at 5. If a source record is missing, `Get` fails. In that case I stop, still close the database, and report "cannot add the numbered models" on stderr with the path, returning false as `WriteSampleNames` does. The name buffer of 32 characters comfortably holds the longest name.

Elsewhere, the function has to be called after the effects' models are written, since it copies their records. Where mksample sequences its writers still needs a look so the call lands in the right place and its result is checked. The sound writer gains the extra music pieces and the hall script its first-visit logic in parallel, but those are not this file's concern beyond supplying `Q_SAMPLE_HALL`.

A test should build the sample and confirm several things. `MOD_TOV_MECHMIND_1` through `_10` and `MOD_CRASH_BIG_01` through `_05` all exist, with Filename and Radius equal to their family's source. Running the writer twice leaves the record count unchanged. The new text keys resolve, with `TUNNEL_NORTH` naming the Wasteland. A missing source model makes the function return false.